When read-ahead gets to a large folder, the walk gains little from it. The walk waits until a helper has finished the whole folder, or reached the per-folder bound, before it sees any of it. Beyond that bound the walk lists the rest on its own. So one huge folder is still read by a single thread while the others sit idle. The walk should get what a helper has read as soon as each part is ready, while the helper reads on. On a warm tree, two threads should share the measuring of one folder, and a folder the walk is already listing should be able to get a helper's help. Memory must stay bounded. The listing must still match the system's, even while the folder changes.

Today a helper calls `warm_folder` with a single `ReadFolderHandle` and a `KeepBounds` capped at `kMaxFolderBytes`. It files the result in `kept_` only once the call returns. `take` looks in `kept_`. If a helper is reading the path and `wait_queued` is false, `take` sets that reader's `hand_now` so the helper stops early and gives up what it has. Either way the walk receives one block, and only after the helper has stopped. If the folder is bigger than the bound, the helper keeps a prefix and the walk lists everything after it alone. Memory is tracked through `kept_bytes_` and the shared `room_`.

So the unit of handing over is the whole folder, and that is the real problem. Raising `kMaxFolderBytes` would just make the walk wait longer and hold more memory. Using `hand_now` more eagerly cuts the helper's work short instead of letting it continue. What I want is a stream: the helper gives up pieces while it reads, and the walk consumes them while the helper is still going.

I'll introduce a shared `Flow` per folder, owned jointly by the helper and the walk. It holds a deque of pieces plus flags: ended, taken, let go, listed_all, skipped, and an in-kept flag. It also has its own condition variable so the helper can wait when the folder's waiting pieces reach `kMaxFolderBytes`. `reading_` becomes a list of these flows, so `take` can attach to a folder that is still being read rather than only to finished ones. `kept_` maps paths to flows, and the map entry itself is charged to `room_` through `place_bytes`. The pieces carry their own charge, handed over by the gathering code. `take`, `next_piece`, `read_all` and `let_go` give the walk a piece-at-a-time interface. Whenever the walk finds the deque empty it raises `hand_now`, and on a warm tree also `skip_now`. Then the helper hands over what it has gathered and leaves the next stretch of entries for the walk to measure while it reads past them. `join` lets the walk, already in a folder at entry `from`, ask an idle helper to pick it up from there. A cold disk keeps the old behaviour of asking on rather than skipping. For that, `start` takes a `cold` flag.

The edge cases need care. A folder that is read again must replace the older flow, and the older flow has to be marked let go so its helper stops waiting. `forget_stale` must likewise release the flows it drops and wake any waiting helper. `stop` has to wake every helper blocked on `drained`. If the walk joins a folder that no helper has picked up by the time it needs a piece, the folder becomes the walk's alone. If the walk joins a second folder, the first is ended. `listed_all` may be set only when nothing was skipped, because skipped entries mean the walk, not the helpers, owns those sub-folders. The sub-folders found must be queued before the last piece shows. Once the walk has taken a flow, `past_room` stops the room from ending its pieces, so a folder in use isn't starved. When room runs out on a folder not yet taken, the helper warms on if the disk is cold, or gives up if another folder is wanted or joined.

Elsewhere, `warm_folder_in_pieces` needs a piece callback and answers of `PieceTaken`. `KeepBounds` grows `past_room`, `skip_now`, `skip` and `from`. The gathering class bounds a piece rather than a folder and honours `past_room`. `ListedEntry` should record whether an entry was answered from kept data. The walk's listing code probably needs adapting to pull further pieces and to measure skipped stretches itself; that still needs a look.

A test should build a folder with 100,000 entries and let a helper read it in pieces. It should then change the folder at chosen points: adding entries, removing or renaming entries ahead of the piece being listed, or leaving the names unchanged. Each time it should check that every entry present both before and after appears exactly once with its own measurement, and that no line names an entry the folder never held.